The print screen is the odd one out among the screens. Its inputs and its preview states sit in the shared screens header, next to the queue, history and diagnostics screens. That header drags the thumbnail code into every screen that includes it. The print state is also scattered: the root keeps copies and two-sided as separate top-level cells, apart from the document, target and preview.

I want printing to own its screen and to hold its state together as one session. The screen must look and behave exactly as it does today.

Today `screens::print_screen` takes a `PrintScreenInput` built from loose parts: a snapshot reference, the document path, a `Preview` reference, an optional print target, and the two `LocalState` cells for copies and two-sided. `Preview` is declared in the generic screens header as a variant of `PreviewLoading`, `thumbnail::PreviewImage` and `PreviewUnavailable`. Because of that, the header includes `<variant>` and the thumbnail header only for this one screen. On the root, the cells live as `app->copies` and `app->two_sided`, flat beside the scan cells. Nothing ties together the pieces that make up "printing this document".

The goal is that printing becomes its own area, as scanning is becoming one. It should have a session that carries the document path, target, preview, copies and two-sided, and the root should hold it as `app->print`. The screen and the preview types then belong with that area. They move into the print namespace with their own header, and the screens header drops its print declarations and the includes they needed.

I could keep `print_screen` in `screens` and only change its input to take the session. I could also leave `using` aliases in `screens` that point at the print types. Either way the generic header would still depend on the preview and thumbnail types, and there would be two names for one thing during every later edit. A clean move is simpler. This test file is one of the few callers that must follow it, so it should include the print screen header and use `print::Preview`, `print::PreviewImage`, `print::PreviewLoading` and `print::PreviewUnavailable` throughout.

In the fixture, `build()` has to assemble a session from the fields it already keeps: path, target, preview, copies, two_sided. It then passes that session along with the snapshot and the document path. The fixture keeps the cells as `LocalState` handles copied into the session, so the cells the screen binds to are still the ones the test holds. The existing binding checks should keep meaning what they mean now. I intend to use designated initializers for the input. They probably need to follow the declaration order of the new input struct, so I'll check that order when writing it. The path goes into both the session and the input. I should make sure the screen reads its display name consistently, so the two never disagree in tests.

The non-text file name case matters. With `/tmp/Rechnung\xff.pdf`, the card title must still be "Selected document" and the image label "Preview of Selected document". Passing the raw path through the session must not change how that fallback is chosen.

The tests should pin down that nothing visible changes. The three preview states keep their texts and heights: loading at 138 with "Preparing document preview", ready at 220 with "Preview of Travel itinerary.pdf", and unavailable at 138 with both lines of text. The ready image must keep the same shared pixel buffer, not a copy, with width 30 and height 40. Loading must show a single progress bar with no value, and unavailable a single icon of size 42. I'll also fold the unavailable table entry onto one line. The rest of the test file should only need the namespace swap.